The scan tests compare the history tool's output with expected text, either inline or read from ".out" files. Some of that output now includes a line listing the library's reader names, and those names are not fixed. The tests should accept the real list wherever that line belongs, so they keep passing without editing every expected file.

Today `expected()` returns the inline string, or, when the name ends in ".out", the contents of that file under `expected_dir`. Either way the text is compared as is. If the tool prints the reader names the library supports, a literal copy in each expected file would fall out of date whenever that list changes. It is better for the expected text to hold a mark, and for the test to put the real line in place of it at comparison time.

I'll pass the result of `expected()` through a helper, `with_reader_name_help`, declared in a new header, along with `SUICA_HISTORY_TOOL`. That way the substitution can build the line the same way the tool does. This is probably a build-time path or name; the helper and that macro still need checking. Expected text without the mark must come back unchanged, so existing cases are unaffected. The expected files that should show the list need the mark added. A test should check both cases: one with the mark, which gets the real list, and one without it, which stays as it was.